When the open database is taken over by something else while the program is running, the user's further writes cannot go to it. The program should stop trying to write there. It should tell the user once, keep their unsaved changes in memory, and offer to save those changes as a database of their own. That way nothing is lost and the user is not flooded with repeated errors.

The workspace is the part that notices a write cannot be done because the database has been taken elsewhere. The application has the read-only machinery that fits this case: the db can be set read-only, there is the read_only_told_ flag behind say_read_only_once, and there is save_database_as. What is missing is a link between the two. I will give the workspace a database_taken callback that carries a reason string. I wire it in the constructor next to the other workspace callbacks, and it calls a new Application method. I prefer this to making the workspace raise a dialog itself, because the workspace should not know about prompts or windows.

The handler does nothing if the program is already read-only or is ending. Otherwise it calls store_.db.set_read_only() and then database_opened(), which probably refreshes the title and any state that depends on read-only. It sets read_only_told_ before showing its own box, so the usual read-only message on the first edit does not repeat what the user was just told. The box, "Could not write to Database", includes the reason and offers "Save As…" or "Not Now". The first choice runs save_database_as. Save As to a server should handle a read-only source, since it copies every record in memory. I still need to check that the workspace calls the callback only once per loss. A test should pin down several things. The db ends up read-only. A later edit brings no second message. A second taken-event is ignored once the program is read-only. No prompt appears while the program is ending.